The launcher menu cannot be used with a screen reader. Its pages are drawn pictures with clickable hot regions, so assistive technology finds nothing to read, cannot follow where the keyboard focus goes, and cannot press a region. Blind users cannot reach the installer or any other entry. The menu should show each page's regions to assistive technology, report focus moves and page changes, and accept presses from it that act as Enter does. A press asked for while a started program is being waited for should be dropped, just as clicks and keys are now.

Today the keyboard path builds a FocusOrder from the current page's visible parts, and only MoveFocus and ActivateFocusedRegion use it. ActivateFocusedRegion does nothing while no focus shows. Otherwise it calls the page's ActivateRegion on the focused region, and if that turned or rebuilt the page, which drops the focus, it focuses the first region of the new page. SetFocusedRegion only repaints the focus rectangle. Nothing can describe the page to anyone outside the process, and the only way to press a region is a mouse click or Enter and Space.

I plan to have LauncherApp implement an AccessibleMenu interface and own an AccessibilityBridge that answers WM_GETOBJECT. The bridge needs more than the list of rectangles, so I am replacing CurrentFocusOrder with CurrentPageModel. A PageModel is built from the page, the page index and count, the client area and the focused region. Keyboard navigation will use its RegionAfter, RegionBefore and FirstRegion, so the keyboard and the screen reader always see the same order. That is why FocusOrder now exposes Regions(). When there is no page, the model is empty, as the empty FocusOrder was. SetFocusedRegion will also tell the bridge where the focus went, but only when the region is not kNone and the model has a position for it.

I am splitting the press out of ActivateFocusedRegion into PressRegion so that Enter and an assistive press share one path. That path changes in one way. The new page gets the first focus only if the focus showed before the press. A reader pressing with no focus showing behaves like the mouse, and the new page shows its picture alone. A press must not run inside the COM call that asked for it, because the action may rebuild the page or destroy the window. So RequestPress posts kPressRegionMessage carrying the current page index and the region. PressPostedRegion drops the message if the page has changed in the meantime or if the region is outside HotRegionCount. The window procedure has to route both new messages, and WM_DESTROY and the destructor have to tell the bridge the window is gone. ShowCurrentPage and the help-page rebuild have to announce page changes.

Because the press is a posted message, the wait for a started program can discard it along with mouse and key input, and it should. A test should post a press that starts a program and another one during the wait for it, then check that only the first program started. A press kept from during the wait would otherwise run setup once the menu had turned to the install page.